The standard-curve choices (model, weighting and the residual limit that decides the linear range) cannot be saved in a measurement plan. Replaying a plan therefore loses them, and undo does not cover them either. The written report also says nothing about the standard curve. I want a plan line of the form "curve model … weighting … limit …" that saves and replays these choices, with clear refusals for bad input and undo support. I also want a "Standard curve" section in the report, so that quantification against standards is reproducible and documented alongside the other results.

Today the plan text from resultsPlanText carries only the sample table, the results options and, optionally, the stain picture and picks. The test helper readBack walks a parsed plan, collects Sample and Results steps, and hands back a pair of table and options. There is no way to put curve choices on that round trip, so a session's curve settings cannot be written down or restored. The report builder has a results section but no section for standards.

I will give the plan a separate "curve" line of KEY VALUE pairs (model, weighting, limit). I could fold these into the results line, but they belong to the standards fit, not to the band choice. Keeping them on their own line also lets me write it only when the choices differ from the defaults, which leaves existing plans byte-for-byte as they are. resultsPlanText gains a CurveOptions argument after the ResultOptions. The stain test's call has to move to the new order, and any other callers probably need the same look. Parsing needs a Curve step kind carrying the options. The session needs curveOptions() and a setter that the undo snapshot covers, so that a replay committed through SessionUndo can be undone back to the defaults. The report gets standardCurveSection, built from the standard results. CurveOptions also has to be registered as a metatype for data-driven tests.

In the test, readBack becomes a small struct with the table, the options, the curve and a count of curve lines. The count is how I pin the "only when not default" rule: zero lines for default choices, exactly one otherwise. The read-back rows cover a four-parameter logistic curve with 1/amount weighting at 12.5, a linear-through-origin curve at 0.1, and a quadratic curve at MaxResidualLimitPercent with an empty table, so the upper bound itself is accepted. Each row compares both curvePlanLine text and equality.

The refusals are where the parser can go wrong. I cover an odd number of values, a repeated key, an unknown model ("cubic"), an unknown weighting ("1/signal"), a limit of 0, a limit just over the maximum (1000.5), "nan", and an unknown key. The limit check is written as "not above 0 or above the maximum", so NaN fails too. "nan" should, however, be refused earlier as not a number, and its message says so. For model and weighting I match only the "model: " and "weighting: " prefixes, since the reason comes from the shared curve parsers.

For replay I add a curve line with 1/amount weighting and limit 20 to the existing plan. I check that the session ends up with a linear model, that weighting and limit 20, and that one undo restores the default CurveOptions.

For the report I build a blot whose band depth is ten grey levels per ng. It has six standards from 4 to 30 ng, where 30 ng hits black and is saturated, plus two unknowns at 7 and 10 ng. The section should be headed "Standard curve" and have at least three blocks. The facts block should give a linear model, a linear range starting "4 ng to 16 ng", R² above 0.99 and a non-empty lack-of-fit entry. The standards block should have six rows: the first five used, with residuals within 15, and the last one unused and marked saturated. The unknowns block should have an AMOUNT column, and both unknowns should be read within 5 % of the truth and marked in range.